The save/cut machinery can only be driven from marked segments in editor units: a plan is built from a SaveRequest that converts unit segments into seconds internally. The new tools, a split tool among them, already know their pieces in seconds. Today they have no way to reuse the same cut, split and join logic. They would have to fake a unit-based request or copy the planning code. The join step also always stream-copies every stream. Some sources need their audio re-encoded to join cleanly. The wanted result is to plan directly from spans in seconds and, when asked, re-encode only the audio while joining. Existing callers must behave exactly as before.

Right now makePlan takes a SaveRequest and does two jobs at once. It turns each UnitSegment into seconds through segmentSeconds, using secondsPerUnit and totalSeconds. Then it builds the SavePlan: mode, source, extension, tool kind, folder and output, the per-part names and cut times, and whether a join step is needed. The second job depends only on the source path, the mode, the output, and the spans in seconds. The unit conversion is only there because the editor happens to mark in units.

The simplest split keeps makePlan's signature and behaviour. It converts the segments into a vector of SegmentSeconds and hands that to a new entry point, makeSpanPlan(source, spans, mode, output), which holds all of the plan-building logic. I considered having other tools build a SaveRequest with secondsPerUnit set to 1. That would push any clamping against totalSeconds onto callers that already have exact times. It would also tie them to a request type meant for the editor. Passing spans directly is cleaner. The header comment should say that output means the same as in SaveRequest: a file for Mode::Cut, a folder for Mode::Split. Inside, every read of r.mode, r.source and r.output becomes the parameter, and count comes from spans.size(). The join condition stays as it is: Cut mode with at least two parts.

For joining, joinCommand currently always emits "-c copy" after the stream maps. I'm adding a trailing bool reencodeAudio that defaults to false, so existing calls produce the same arguments. When it is true, the command copies the video and encodes the audio with libmp3lame at 64k. That is probably what a repair or re-join needs when the parts' audio won't concatenate cleanly by copy. I'm keeping the muxer and output handling the same in both branches. The header comment gets updated to describe the option.

On the job side, SaveJob should take the tools::Tool to report instead of deriving it from the plan's mode. That way a split tool can show its own identity in the busy frame. The source-overwrite check and the run step get pulled out so another tool can call them with a plan made by makeSpanPlan. saveMarkedSegments must still fill output and steps on the refusal path, as it does now.

Edge cases: an empty spans vector gives zero parts, no join, and zero steps, just as an empty segment list did. A single span in Cut mode gives no join. In Split mode a missing trailing slash is added. Tests should check that makePlan and makeSpanPlan produce identical plans for equivalent input. They should also check that joinCommand's default arguments still contain "-c copy", and that with reencodeAudio the arguments carry "-c:v copy", "-c:a libmp3lame" and "-b:a 64k" and no plain "-c copy".